When a game is written back out, the blank lines read after its tags are written again on top of the separator line, so the gap between tags and moves grows. Games should keep exactly one blank line there, including games vfilt writes unreplayed with only their Annotator tag replaced.

Today `PgnFile::writeGame` writes the header lines, then a newline, then `game_` passed whole to `writeWithLineBreaks`, then a newline if the buffer does not already end in one, and a final newline. The game buffer probably begins with the blank lines that followed the tag section, so they come out after the separator newline. That doubles the gap, and it would grow again each time a file goes through. I want to drop every leading '\r' and '\n' from the movetext before writing it, and let the separator stand for them. When the buffer holds nothing else, `find_first_not_of` returns npos, so I clamp it with `std::min` against the size and get an empty view. The closing-newline check then has to look at that trimmed view, not at `game_`.

I am moving everything after the header into a public `writeMovetext`. The new `writeAsRead` helper writes the header lines itself, replacing one known tag, and must end with exactly the same body. Copying that logic into it is what I want to avoid. The comment on `writeGame` also has to mention the dropped blank lines. A test should check three cases: a buffer starting with "\n\n" or "\r\n" gives exactly one blank line before the moves; an empty or all-blank buffer still ends in a newline followed by one blank line; and a buffer with no leading blanks comes out as it did before.